When a cue fires, a fade steps, or the master fade finishes, the console ignores submasters and loops. Loop cues and "Cue is a File" cues do not play their loop files from the cue path. The submaster faders do not follow levels that the fades write. The master fade leaves submasters up and any loop running. A fade ending during a running loop or submaster loop just stops the timer. The wanted outcome is that cue sending, fade ticks and the master fade drive loops and submasters consistently, so shows that depend on them run correctly.

Today SendCue sends the row and goes straight on to set AutoAdvance and clear the delay texts. Nothing checks whether the row is a loop cue. In fadeTimerTimer, a Stepped tick only calls sendDMX. An Ended tick stops FadeTimer first and then sends. domasterfade stops the timer and calls CueDone without touching the submasters or any loop. So a loop started by a cue has no hook, and a submaster loop that shares FadeTimer would be killed at every fade end.

I plan to route SendCue through sendLoopCue(r) after the peer send and return early when it takes the row. That way the loop machinery owns that cue, not the normal auto-advance path. On every Stepped and Ended tick I call syncSubmasterFaders and subLoopTick, so the faders track S.SubSliders and the submaster loop advances on the shared clock rather than a second timer. At fade end I keep FadeTimer running when S.SubLoopActive, and set S.FadeTotalTicks to -1 so later ticks only step. Otherwise I stop it as before. If LoopRunning, I call PlayLoopfile and return, skipping the CT log and the rest of the cue-done path, because the loop continues. The master fade syncs the faders, zeroes the submasters through masterzero only when Form3_ exists (to avoid creating the window), and calls StopLoop before CueDone. The header gets the new declarations, and the includes move to sorted order.

Tests should pin down four things. A loop cue must not set AutoAdvance. A fade ending with a submaster loop active must leave FadeTimer running. A fade ending with LoopRunning must play the next loop step. The master fade must leave the submasters at zero and no loop running.